The per-type handling of object properties in the script interface is written out many times over. ObjectSetProperty, ObjectSetArrayProperty, PushBackNullValue and SetAtomicTypeNull each switch over the property type, and the typed writers repeat the same reads. Details such as "a string given as a number is a string id" or "object arrays read ids" live in several copies, and the editor interface and the insert path have their own copies too. I want each type's reading, writing and null value to be defined once. Every entry point should then behave the same for a given type, and adding or fixing a type should take one edit.

Today each entry point in this file carries its own switch over ENUM_VELTANE_OBJECT_PROPERTY_TYPE. ObjectSetProperty maps single types to SetRead<T> or to a typed writer, and array types to the ObjectAddProperty…Array writers. ObjectSetArrayProperty does the same through SetElementRead<T>. PushBackNullValue picks a JS_*_NULL_VALUE per array type for AppendCopies. SetAtomicTypeNull reads a new null into the matching static. The typed writers repeat the string rules. ObjectSetPropertyString and the push-back and set-element string writers test value->IsString() and fall back to unsigned int. ObjectAddPropertyStringArray tests Adapter::IsArrayString and falls back to a uint array. Object references go through Adapter::ConvertToObjectId or ReadIds(value, asObjectIds). So one rule lives in several places, and nothing makes them agree.

The root cause is that the type code drives the dispatch, but the reading knowledge sits in per-T templates and hand-written branches. I plan to key the shared writers on the type code itself: SetOne, AddAll, PushBackOne and SetElement, each templated on CODE. They hand a callback to ReadOne<CODE> or ReadAll<CODE>. The callback form matters because a string type can come out as either a std::string or a string id, so the read can't return one fixed type. The dispatchers then become a single VisitPropertyType call over a type tag, with `if constexpr` on IS_ARRAY and HOLDS_OBJECT_IDS. The typed writers shrink to one call each. One alternative is to keep the switches and only route the cases to the new helpers, but that still leaves the list of types repeated in every function. Another is to keep SetRead<T>, but that cannot express the string or id choice.

For padding and nulls I want the values per type in one place too. PaddingValueOf and NullValueOf take the interface as a parameter, because the editor interface has its own JS_*_NULL_VALUE statics. The editor side gets the same treatment with readPageValue and readPageList. The insert path gets it through InsertOneOrMany<CODE>.

There are several edge cases to hold. ReadAll<PROPERTY_TYPE_OBJECT_ARRAY> and ReadAll<PROPERTY_TYPE_UINT_ARRAY> must match ReadIds(value, true) and ReadIds(value, false), since ObjectAddPropertyUint32Array now just picks between them. The ANY_OBJECT codes probably need to share tags with the OBJECT ones, with HOLDS_OBJECT_IDS set; that needs a look in the tag definitions. SetAtomicTypeNull used to cast the code to uint8_t. It now passes the uint32 straight to VisitPropertyType, so I should check that unknown or large codes still land on a non-tag and do nothing. It also has to skip arrays and object types, which had no case before. PushBackOne keeps its null-object check. ObjectSetProperty still returns early for single values that are being added.

AddRead is going away, so the single-value add writers (ObjectAddPropertyString and the vector ones) call object->AddProperty with Read<T> directly. They keep the behaviour they had, including the absence of a string-id fallback in the string one. The header for the tags and null values has to be included here, and the removed ReadIds or SetRead helpers may have other users that still need checking.

Tests should pin down the following. For every type, the dispatcher and the typed writer store the same value. A number given for a string or string array becomes a string id. Object arrays read ids while uint arrays do not. Padding appends the right null for each array type. SetAtomicTypeNull changes the null for each single type and leaves arrays and object types alone. An unknown type code changes nothing.